Today the only way to publish an Axure prototype is to press Start after every save, which is easy to forget while iterating on a design. We want a "Publish on save" check item in the settings menu. It should be off by default, remembered in the options, and when on it should publish the selected preview automatically. A publish should start once an edit has settled, never while something else is open or running, and a failed publish should retry later. The main view tests must cover this. They should also stop relying on fixed sleeps for the "no upload" hint bubble.

The main view test class has no coverage for automatic publishing. The view is gaining a settings-menu check item and a rule that turns preview fingerprints into publishes, and the test needs to pin that behaviour down. While I am in this file, `endResults` has a fragile check for the "no upload" bubble. It waits a fixed 1200 ms, asserts the bubble is still visible, then gives it only 1000 ms more to disappear. A slow machine can break either half. I'd rather start a `QElapsedTimer` just before `DoEndUploadEvent`. Then I wait generously for the bubble to hide, and assert afterwards that at least nine tenths of `TFrame_Main::AlertHintTime` passed. That keeps the "not before its time" guarantee, allows for coarse timers, and removes the upper bound that a loaded machine breaks.

The publish-on-save test cannot wait out a real quiet period or back-off, so I drive the view's clock myself. The view reads time through a settable function, and in the test that is a captured `now`. I also feed fingerprints directly through `PreviewFingerprint` instead of relying on the listener's polling. Each probe sets the time, reports a fingerprint and returns whether a worker now exists. That makes "did this probe start a publish" a one-line assertion. Real fingerprints come from `TAxurePreviewListener::ReadFingerprint` on the served site, and edits come from regenerating the site with `--edit`. That way the fingerprints differ for real rather than being made-up strings.

The sequence I want covers the rules in order. First, while the option is off, even a changed fingerprint seen at 20 s and 40 s publishes nothing. Clicking the check item then closes the menu, flips the option, fires the change callback once with true and sets the "checked" property. The first fingerprint after turning it on is only the base. After an edit, nothing starts at 51 s or 60 999 ms, and a publish starts at exactly 61 000 ms. That pins the 10 s quiet period and its inclusive bound. The success panel must hold the next change back until it is deleted. Once that publish is done, the same fingerprint must not go up again, and the `update-axure` count of 2 confirms that.

For failure I inject a single 503 on `check-axure`. The publish must show an error, must not retry at 169 s, and must retry at 171 s, which pins the 30 s back-off from the start at 140 s. The retry must then succeed. Finally, turning the option off fires the callback with false, and later changes start nothing. The start count stays at 4.

Options persist across test functions, so `init` has to reset `PublishOnSave` to false. Otherwise this test's "off by default" assertion depends on test order, and other tests could see unexpected publishes. The new include for the listener header and `QElapsedTimer` follow from the above.

Edge cases I want to keep in mind: the rule has to reset when the option is toggled, so the base is re-taken. Probes arriving while a worker runs must not double-start. The view's own `CanPublishOnSave` guards cover the open settings menu and overlays, and the success-panel case checks one of them. The window-level test separately checks that the listener pauses during upload. This view test stays focused on the rule and the view's readiness.